The level readout currently reformats both the input and output level text every time its repaint timer fires. It does this even when a level has not moved since the previous read. A meter at rest should cost no formatting work. The readout should still repaint a field only when that field's text actually changes.

Right now the timer callback walks over the input and output fields. For each one it calls the source, passes the result through levelText, compares that to the stored string and repaints the field's area if the string differs. The repaint is already conditional, but the string building runs on every tick for both fields. When the signal is silent or steady, that is pure waste. I'll keep the last value read from each source, as a float in dB, next to the text. The constructor seeds those floats from the sources. In the loop, I skip a field whenever the new reading equals the stored one.

Comparing the floats and not the strings is the whole point, since the string is the costly part. NaN needs care: NaN never equals itself, so a source that keeps returning NaN would be reformatted on every tick. I'll treat two NaNs as equal as well. The existing text comparison stays after this, because two different levels can still format to the same text and must not trigger a repaint. A test should check that an unchanged level leaves the text alone and causes no repaint, that a NaN held steady is also skipped, and that a real change still updates and repaints only its own field.